When a single token holds a value the token file cannot represent, such as a non-JSON object in its metadata or a string that cannot be encoded, every save fails with "Error saving tokens". The file then keeps its old contents, and changes to all the other tokens are silently never persisted. Instead, each token that cannot be written should be logged by its key, and the rest should still be written. A token that was loaded from the file and later made unwritable by the host should keep the form it last had in the file rather than being dropped.

Today `save_tokens` asks the kept `TokenFileText` to render the whole dict into a scratch buffer and gets back one bool. If the native writer gives up, `render_with_json` runs `json.dumps` over every token's `to_dict()` at once. A single unserialisable value then raises TypeError, ValueError or an encoding error for the whole dict. `logged_save_error` logs a TypeError or an encoding error (a plain ValueError is not among what it matches and is raised instead), and either way the save is abandoned, so one bad token blocks the whole registry from being saved.

What I want is a per-token outcome. `render` should take a vector of `Unwritable` entries, each a key and its error. Each token that cannot be written gets reported there instead of failing the render, and the remaining tokens are written. For each entry, `save_tokens` logs through the same "Error saving tokens: %s" message. The logged value comes from `cannot_be_stored`, built from "Token %R" of the key, so it reads as that token cannot be stored plus the original error. To avoid repeating the logger call I'll pull it out into `log_save_error` and have `logged_save_error` use it too. I'm not making the save raise, because the existing contract is that save failures are logged and the in-memory change stands. The other option, skipping bad tokens silently, would hide data loss.

There is a gap here. If a token becomes unwritable after being loaded but before any save, there is no kept text for it yet, so it would simply vanish from the file. So after `load_tokens` sets the tokens, I'll call `keep_loaded_text`, which renders the freshly loaded dict into the kept text. That text then serves as each token's last written form. It must not run any Python. The last argument to `render` is false, which should keep it from falling back to the json module. It also does nothing unless `native_writer_allowed()` holds and the dict is an exact dict. It uses its own throwaway vector of unwritables, because loaded tokens came from the file and should all render.

Other code now needs the same machinery. The writer checks metadata and permissions before a token takes them, through `require_storable`, and renders single fields into a scratch buffer. So `ScratchBuffer` moves out of this file into the writer's header, with its thread-locals defined in the writer's source. `native_writer_allowed` also leaves the anonymous namespace so code elsewhere can consult it. The extra namespace close and reopen around it are just for that.

Edge cases I need to keep in mind:
- If `json`, `json.dumps`, `asdict` or `Token.to_dict` have been replaced, the native path is off. Loading then keeps nothing, and saving keeps going through the json module as before.
- A save started reentrantly from Python code run by the first one gets its own scratch buffer, not the thread's shared one.
- Logging happens after the scratch buffer is released and before the payload is encrypted and written. A logger that raises would therefore abort before anything is written, which I think is acceptable.

Tests should pin down the following:
- With one good token and one whose metadata holds a set, a save writes the good token, leaves the bad one out or at its kept form, and logs an error naming the bad key with the TypeError text.
- After load, mutating a loaded token into something unwritable and saving leaves that token's previous text in the file.
- A non-UTF-8-encodable string is handled the same way.
- With the json module swapped out on the module, load keeps no text and saves still follow the replaced `dumps`.
- A save with all tokens writable produces byte-identical output to before.